A property set request whose text is not valid UTF-8 is accepted today. That covers raw invalid bytes and also a lone \u surrogate escape. Once stored, the value goes out in every later publication, and a strict server drops the connection at the first non-UTF-8 frame, so the component is cut off for good. Such sets should be refused and logged, with the property keeping its old value. The other requests in the same frame should still apply, and a proper surrogate pair should still be taken.

Right now applySetRequests looks up each request's property through manager_->findProperty and calls setValueString with the unescaped value, whatever bytes it holds. The unescaper turns a surrogate pair into its 4-byte UTF-8 form. A lone surrogate becomes its three raw bytes, which are not UTF-8, so after unescaping, any bad text can be caught with a single isUtf8 check from platform/text. Checking here, at the point where a value would be stored, covers both raw bytes and lone surrogates. The writer's escaping of invalid bytes remains as a fallback, but no bad value should be stored in the first place. For a bad value I skip the request with continue, so later requests still apply. I print one stderr line naming the propertyKey and saying the property keeps its value.

Tests should pin down several things. Raw bytes, a lone high surrogate, a lone low surrogate, a high surrogate before a non-surrogate, and a high surrogate at the end should each leave the value unchanged, notify no subscriber and print that exact line. A valid pair should be stored as its 4-byte form with one notification. A following set in the same frame should still apply. An end-to-end test should check that no outgoing frame ever carries a rejected value.